The settings dialog's file-format list only offers the formats from the first id up to FLAC. The new WebM, HEVC, AV1 and Opus formats never show up, so users can't switch a job to them from the dialog. The list should offer every video and audio format.

Today fillFormatList loops over ids from 0 up to a ListedFormatCount constant defined as FormatFLAC + 1. It adds each id with profileText(id) and then selects the entry matching job.profile.formatId. That bound assumes all video and audio ids sit contiguously below FLAC. The new formats get ids past that point, so they fall outside the range. A job already set to one of them also wouldn't find a matching entry, and findData would leave the combo with nothing selected. I could raise the constant to the new last id, but that repeats the same fragile assumption. Instead I'll walk the profiles table and keep rows whose category is Video or Audio, using row.formatId. The list then follows the table as formats are added.

This relies on the table being ordered by id so the list stays in id order. That probably holds, but it needs a look. A test should check that every video and audio profile appears in the combo, and that a WebM or Opus job preselects its own entry.